The in-process test helpers, RunCapturing and RunDovetuneInProcess, take a whole ProcessOptions, yet they only ever use its environment entries. The other fields do nothing in process, so a caller can set them and wrongly think they matter. RunEnvironment is also public in the header, though only RunCapturing needs it. I want these helpers to take just the extra environment variables, as name and value pairs, and to keep the environment save-and-restore class private to the implementation. The header comment should say plainly what environment a run gets.

Today RunCapturing builds a RunEnvironment from the store path and options.environment. That object sets DOVETUNE_REGISTRY, unsets WINEPREFIX and applies each extra pair, and its destructor puts the test's own values back. RunDovetuneInProcess only passes its ProcessOptions through. So the signature promises more than the helpers do. RunEnvironment is declared in the header, which invites other tests to use it directly, though the only user I know of is RunCapturing.

My plan is to give the pair vector a name, Environment, in the header so the defaults stay short. RunCapturing and RunDovetuneInProcess will take a const Environment& named more, still defaulting to empty. RunEnvironment moves into the anonymous namespace of the implementation, with its constructor taking the same alias. The header comment that used to point readers at RunEnvironment will instead spell out the environment directly: DOVETUNE_REGISTRY, WINEPREFIX unset, the extras, and restoration afterwards. I considered keeping ProcessOptions and ignoring its other fields, but that keeps the misleading interface.

Callers that passed options need updating. RunningWineTest::RunHere will pass Options(exe, loader).environment. Because wait_ms is the fourth parameter, any call that gave options positionally still lines up once it passes the environment instead. I still need to search for other RunCapturing callers and direct uses of RunEnvironment. Behaviour should not change. A test should check that within RunCapturing DOVETUNE_REGISTRY equals the store path, WINEPREFIX is unset, and the extra variables are present, and that afterwards the previous values come back, including a variable that was unset before.